The virtual clock has no support for summer time. When daylight saving starts or ends, it cannot write the type-4 adjustment record with the time before the move and the time after it, each in its own offset, e.g. -0300 then -0200. Exported AFD files then misstate these moves, and checkers rely on them.

Right now RegistroAjuste takes one Opcoes and writes both the "antes" and the "depois" timestamps through DataHoraFuso with the same o.fuso. That is correct for a plain time set, where the offset does not change. It is wrong when the move is into or out of summer time, because the two sides sit in offsets an hour apart. The fix I prefer is an overload that takes a Fuso for each side, with the existing signature forwarding o.fuso to both. The alternative is making callers build two Opcoes and stitch the record together themselves. That would duplicate the NSR, type and CRC assembly, and the CRC has to cover the whole line anyway. With the forwarding approach, output from the old signature stays identical.

The device side also needs work. ParteDoAfdSemTrava has to track whether summer time is in force, from each type-4 record, and pass the offsets from before and after the move into the new overload. The header declaration needs the overload too. A test should check that a summer-time move produces a type-4 line with -0300 on one side and -0200 on the other, and that the CRC is valid. It should also check that an ordinary time set is unchanged.